Parameters and fields holding a `PyType_Spec*` are named a bare `spec` in the type-creation helpers. That reads ambiguously and can collide with other meanings of "spec" in the extension. Name these `PyType_Spec` pointers clearly and consistently across files, with no behaviour change.

`add_class` takes a `PyType_Spec* spec`, passes it to `PyType_FromModuleAndSpec`, and finds the short class name by taking what follows the last dot in `spec->name`. A helper in another file, `make_type`, and the `Step` table in `create_types` use the same bare `spec` name. The word is overloaded: it could mean a module spec, a format spec, or a type spec. A plain `spec` parameter may also shadow or collide with some other identifier. I would call that a probable cause, not a confirmed one. Renaming every `PyType_Spec*` to `type_spec`, and calling the section comment "PyType_Spec of ExprMixin", removes the ambiguity in one consistent way.

This is a pure rename. The strrchr dot lookup and the `PyModule_AddObjectRef` call behave exactly as before, so no edge case changes. Every use site has to move with it, including `step.spec` in the loop in `create_types`. Existing tests only need to confirm that the module still builds and that every class is still exposed under the same short name.